Restarting the program can leave the main window shifted by the size of its frame, or with its title bar off the screen. New or re-shown page objects are always drawn over every other kind, whatever their layering. The app-builder dialog's download and tutorial buttons open fixed addresses instead of the ones set in the program settings.

Today LoadWindowPlacement calls move(), which places the frame, and resize(), which sizes the inside. SaveWindowPlacement stores pos() with width() and height(), so a frame-inclusive position is stored next to an inside size, and the window can drift on each run. Nothing keeps the title bar on the work area. I want to store and restore the inside with geometry()/setGeometry() and use normalGeometry() while maximised. I will add FrameMargins() so the frame can be measured. Before the desktop has framed the window the margins are null, so I assume a title bar of the style's height. Then KeepTitleBarOnScreen clamps the placement, and FillsWorkArea counts a desktop-maximised window as maximised. Tests should pin the clamping at the work area's edges and the frame-size round trip.

CreateObjectControl and ShowObjectControls call raise(), which puts a control above every other kind. StackObjectControl will raise the control and then put it under the first sibling whose StackingLayer is higher. NoMakerAddress moves beside TMakerInfo so the Mobrix form can reuse it. There, buttons whose address is empty are disabled and show that tip.